The shell's cart-running hooks are still empty stubs, so carts never actually run. A headless (exec mode) cart that stops on an error or runs out of memory must not end the process with a success status. Wire in the real cart runner so running a cart works.

Today the struct capp holds the frame pacing state: frame_debt as 16.16 console frames, held_frame, draw_duration in ms, and a program_ended flag. The shell links are stubs: shell_run_slice does nothing, and shell_suspend_program just clears run_mode and quits in exec mode. I am attaching the real runner (run_slice, suspend_program, reset_lua_machine and the rest). That runner reads the debt, the held-frame flag, the draw duration and the ended state itself, through k3_exec_shell. Keeping copies in app would split one truth across two places, so these fields leave capp, and every use of app.frame_debt and app.held_frame moves to k3_exec_shell. That includes vusk_main_update, console_frame, paused_frame and the FrameLoop test fixture. I still need to find and move any remaining readers of draw_duration and program_ended.

For exit status, console_frame snapshots kuvo3_language_states before each slice. The count rises when the runner makes a new state, which I catch by wrapping add_c_functions. If the cart is in exec mode and run_mode has dropped to 0, the exit status becomes 1 when any of these holds: the state count changed during the slice, L0 is gone, or lua_status(L0) is above LUA_YIELD. Tests should keep pinning the two-frame debt clamp and the paused debt of 0x10000 through k3_exec_shell. A test for headless error exit would also help.